Now that alerts appear as a sheet inside the window rather than as a separate dialog, holding Space or the mouse on Talk while an alert comes up no longer lets go of the hold. The alert's arrival should end any touch and key hold in that window, just as losing focus does.

The hold's event filter already cancels touches in a window and drops the hold when the window loses focus. With the old QMessageBox, that case covered alerts, because the box was its own window and took the focus. The new AlertSheet lives inside the top window, so the window never loses focus. The held Space and the mouse finger on Talk then stay alive under the alert. The filter watches every object, so I'll catch QEvent::Show and dynamic_cast the watched object to AlertSheet. When it is one, I'll call cancelTouchesIn(sheet->window()) and cancel(), and return false so the sheet still shows as usual.

I'd rather do this than make the presenter call into the hold, because the filter already owns every other cancel path. The tests should pin that a held key, repeating or not, neither answers the alert nor presses Talk a second time. A fresh Space answers nothing either, while Return closes the alert.